The drawing tests for cells, the error notice and the pane prompt are harder to trust than they should be. The prompt box is only drawn for one marked/lines combination, and its word wrapping is judged by scanning rows of pixels for dark ink, which depends on font rendering and a grey threshold. When a cell spills outside its rectangle, the test only says "false" without naming the pixel. I want the prompt drawing checked for every hint variant, wrapping judged by the words actually written and where they sit, and failures that say what went wrong.

Today the file has two helpers in an anonymous namespace. InkColumns lists the columns inside a rectangle that hold any pixel with grey below 160, and AllWhiteOutside returns a single bool saying whether every pixel outside a rectangle is pure white. The cell test draws the image up front, then checks the written text, its left or right edge depending on alignment, and finally calls AllWhiteOutside. The error notice test uses a _data table of two messages and draws by hand with Canvas, a QPainter and Prepare, comparing the painter font before and after. The prompt is split in two: promptText checks PanePromptText against the data table, and promptBox draws only DrawPanePrompt(P, Pane, false, true).

The weak spot is promptBox. It ignores the marked and lines columns entirely, so three of the four prompt variants are never drawn. Its wrapping check counts rows of height equal to the font's line height, starting 8 pixels below the box corner, that hold dark ink in a 140 pixel wide strip, and asks for at least 3. That depends on antialiasing, the 160 threshold and the exact layout of the glyphs, and it says nothing about whether the right words appear or stay inside the text area.

I will merge promptText and promptBox into one data-driven prompt test. For each row it still compares PanePromptText, then draws the pane through a lambda that sets a blue brush, calls DrawPanePrompt with that row's marked and lines, and records the brush colour afterwards. The box corner, cream fill and white outside pixel checks stay as they are. For wrapping I use Written with the same lambda: every text item must start at or right of Pane.left() + 16 and end at or left of Pane.right() - 15, which is the pane less 16 pixels on each side given QRect's inclusive right. Concatenating the items and comparing against the hint with spaces and newlines removed shows that every word arrived, in order, whatever line breaks the layout chose. Stripping spaces is deliberate, since how the wrapper splits lines and keeps or drops trailing spaces is not what I want to pin.

For the cell test I drop AllWhiteOutside and loop over the pixels myself with QCOMPARE against white, so a failure names the values instead of a bare false. I also fold the alignment branch into one QCOMPARE and hold the font metrics in one variable; behaviour is unchanged.

For the error notice I replace the _data table with a loop over the two messages and draw through Drawn, capturing the painter font inside the lambda and comparing it with PaneFont(). This assumes Drawn prepares the painter with the pane font the same way Prepare did, which I should confirm before relying on it. The red, white and symmetry checks on the cross and the Written checks on position 40 and pixel size 22 carry over unchanged.

With both helpers gone, the anonymous namespace goes too; I should check nothing else in the file still uses InkColumns or AllWhiteOutside. I also add short comments above errorNotice and the prompt test that state what they pin down, since the old comment on promptBox disappears with the merge.